Loading a page with a very large form (thousands of fields) freezes the tab while its snapshot is read, and nothing tells the user what is happening. Big pages should be read without blocking the window, with the reading progress shown as a percentage in the status bar.

Today TPageSnapshot::fromJson is called straight from HandleSnapshot on the tab's thread. It parses the whole JSON answer and builds the snapshot there, and it takes the page channel at the same moment. For a large answer this stalls the UI. I mean to move the reading onto a worker thread for answers of about a megabyte and up. That only works if fromJson touches nothing outside the snapshot it builds. So on the worker I pass no channel, and the channel is probably set afterwards on the owning thread. The header comment has to say this. I am also replacing QJsonDocument with simdjson behind a small value wrapper, which should make the parsing itself faster.

For progress, fromJson gets an optional callback that reports a percentage and runs on the reading thread. It is a std::function with an empty default, so the existing callers stay as they are. The caller throttles the updates to steps of ten and forwards them through a QPromise. Its finished handler has to drop results for a stale serial or a closing tab. Tests should check that a small snapshot and a large one produce the same result. They should also check that invalid JSON on the worker path still reaches ParseFailed, and that the reported percentages never go down.